Opening a user file for writing already refuses to go through a symbolic or hard link, but the append modes probably still follow such links. A log or other user file linked to something outside the player's folder could then be changed. Every mode that writes, appends included, should refuse a linked file.

The existing check guarantees that "wb" on `user://s/soft` or `user://s/hard` yields no handle, and that the linked file keeps its contents. The writing path seems to be the atomic save, which replaces the file instead of writing into it. Appending has to keep the old bytes, though, so "ab", "a" and "a+" probably open the existing path in place. That follows a symlink, or writes into the inode a hard link shares. The play log is the obvious case, since it is appended to on each event.

Following the link and only warning is not enough. I want OpenFile to refuse these modes on a symlink, or on a file with more than one link, and return nullptr just as "wb" does. The test should loop over both link kinds and all four modes, naming the pair in any failure, and then confirm the outside file still reads "theirs". Other callers that append, such as the analytics play log, need a look to make sure they treat a null handle as "nothing written".